When a new control starts, it deletes every file in the shared temporary folder whose name looks like our output (zts…/ztp… temp files and their derived .jpg/.swf variants). That includes files that another control, still alive on another page, has just handed out and that its page is about to upload. The upload then breaks. The cleanup should only remove output left by runs that are long gone, meaning files old enough that no live control could still be handing them out. It should leave younger files, unrelated files and non-matching names alone.

Today RemoveLeftoverOutput opens the folder, walks its entries, and calls std::remove on anything IsLeftoverName accepts. It pays no attention to how old a file is. Every control deletes leftovers when it is made. Two pages share the member's temporary folder, so a second control therefore wipes the first control's freshly saved files. The existing host test even asserts that behaviour: "a new control removes earlier runs' files". That expectation is now wrong and must flip to say the files survive.

I'll gate removal on the file's modification time. A file is removed only if now minus st_mtime is strictly greater than an age threshold, kLeftoverAgeSeconds, kept with the other output limits. I considered tracking which files live controls own. Controls on different pages don't share memory, though, and age needs no coordination. Anything recent is left alone, and a stale file from a crashed run still goes eventually. I'll use lstat and require S_ISREG, so a directory or symlink that happens to match the name pattern is never removed. If lstat fails, the entry is skipped.

For testability, the function gains a `now` parameter in seconds. When it is 0, it falls back to std::time. Tests can then pass a fixed clock instead of racing the real one. Callers that pass nothing keep the real-time behaviour, presumably through a default argument in the header, which I still need to confirm.

The unit test should set each file's times with utimes relative to a fixed `now`. Old files with leftover names go. Old files with other names (ztt1A.tmp, photo.jpg, ztsnotes.txt) stay. Leftover names aged 0, 5 seconds, or just under the threshold also stay. Exactly at the threshold is also kept, given the strict comparison, but I'll test a minute on either side rather than the boundary itself. The test should check each name's presence against its expectation, not compare the whole listing. A host-level test should also show that a second control keeps the first one's saved files, sweeps a planted 48-hour-old zts file, and produces its own distinct name.